The tips window has a "show tips at startup" box. Unticking or ticking it is only remembered when the window goes through its close event, as with the Close button or the window's close box. Leaving with Escape, or having the owner window taken down while the tips are still open, drops the choice, so the tips come back (or stay away) against the user's wishes. The choice should be saved whichever way the window goes away.

Today the setting is written in FormClose, which runs from closeEvent behind a Closed guard. A close event is not the only way out, though. Escape goes through QDialog::reject and done without any close event, so nothing gets written. When the owner is deleted with the dialog open, the child is destroyed directly; the destructor only clears the TipsDialog pointer and the ini file never hears of the tick.

I will override done so it runs the same guarded path as closeEvent, and pull that path into a small CloseOnce so both routes share the Closed check and the file is written only once. I will also move the ini write into its own WriteStartupFlag so the destructor can call it. It must not go through FormClose, because FormClose shows a message box on failure, and that is no thing to do while windows are being destroyed. So the destructor calls it under a catch-all, and only when the dialog was Shown and not yet Closed. That keeps a dialog that never appeared from writing, and stops a second write after a normal close. Setting Closed before the write means a throw cannot lead to a retry.

The test goes through every exit: the Close button, close(), Escape on the focused widget, and deleting the owner. Each run ticks the box with a real mouse click. It flushes deferred deletes, then checks that TipsDialog is null, that ShowTips reads true from the file, and that a second ShowTipsAtStartup shows no tips.